When a component carries the built-in skin, which is what the main window has at start-up, applying it parses the whole skin file a second time. That parse uses the already-parsed built-in skin as its fallback, so the second reading is wasted work and produces a duplicate theme. The built-in skin should be read only once, and applying it should install that same theme.

Today `applyEmbeddedSkin` takes the file it extracts from a stream and passes every non-empty one to `applySkinFile`. That function runs `SkinTheme::fromSkinFile` with `builtInSkin()` as the fallback, then swaps in the style and notifies the widgets. `builtInSkin()` already parses the embedded default file once into a static shared pointer. So when a component's SkinFile is that same default, we build a second theme with equal content, which also costs memory and time. I'll split the style-switching part of `applySkinFile` into a local install step that takes a ready theme. I'll also expose the static shared pointer internally, so `builtInSkin()` just dereferences it. Then, in `applyEmbeddedSkin`, when the extracted bytes equal the built-in theme's `rawFile`, I install that shared pointer directly. I compare bytes rather than any name, so a different file that happens to share the name still gets parsed.

The empty-file early return stays ahead of this check. The test should pin down two things. First, after a component is created, `currentSkin().get()` is the address of `builtInSkin()`. Second, the shortcut is really equivalent: reparsing `rawFile` over the built-in skin must give the same palette and `menuBarText`, and the same pixmap, frames, margins and tile for every piece kind.